A config folder taken from HOME or XDG_CONFIG_HOME whose bytes are not valid UTF-8 (a Latin-1 home path, for example) ends up naming a different file. The program should read and write the file at exactly the path the environment gives, whatever its bytes, and error messages should still show a readable path.

Today the folder paths come from the environment and are probably decoded with QFile::decodeName, which replaces invalid UTF-8 with replacement characters. Encoding that QString back gives different bytes, so we open or create a file the user never named. I want a lossless mapping instead. Each byte that is not part of a valid UTF-8 sequence becomes a lone surrogate U+DC80..U+DCFF, and on the way back such a lone surrogate turns into its byte again. That requires a strict sequence check that refuses overlong forms, encoded surrogates and code points above U+10FFFF, and cut-off sequences. Otherwise "/\xC0\xAF" or "\xED\xB3\xBF" would not round-trip.

The subtle case is a real surrogate pair whose low half lies in the escape range, like U+10CFF. It has to encode as a normal four-byte character, not as escaped bytes. Tests should cover ASCII, valid multibyte text, stray bytes, Latin-1, cut sequences, overlong forms, encoded surrogates, code points beyond the limit, and that pair. They should also check GetAppConfigFile and GetAppConfigDir with non-UTF-8 HOME and XDG_CONFIG_HOME values. The XML config writer then has to open files through the byte form. Its quoted paths in messages should show the bytes as UTF-8 text.